When a file is deleted through the backup-keeping delete, we need confidence that the resulting backup keeps the original file's modification time rather than getting a fresh timestamp. The test for this path doesn't check timestamps, so a regression there would go unnoticed.

The existing test for DeleteFileKeepingBackup creates d.txt, deletes it and checks that d.bak holds the old contents and that a second delete fails. It says nothing about timestamps. A file created a moment before the call has a timestamp close to "now", so even a backup stamped with the current time would look right. To make the check meaningful, I set d.txt's last write time to about 400 days in the past before deleting it. Then I require the backup's time to be earlier than that old time plus one day. A backup that got a new timestamp fails that bound by a wide margin. The one-day slack allows for filesystem timestamp granularity.

This needs std::chrono for the hour arithmetic. I compute the time from fs::file_time_type::clock so it matches what last_write_time returns. The MakeBackup code elsewhere takes a keepTime flag, so the delete path probably passes it. It's still worth checking that the delete path really does.